The audio module's public functions do not share one naming prefix. The call that plays a sound effect by key uses an "sfx_" name, and internal loaders and resets are named just as loosely. I want the keyed-effect call and the internal helpers to carry the module's "audio_" prefix, so that callers elsewhere read consistently and it is clear which module owns a call.

Today the audio header declares audio_open, audio_pause_device and audio_reload_bank next to sfx_play_key, which is only a thin wrapper: it passes audio_slot_of_key(key) to sfx_trigger. Inside the audio source, sound_bank_load and music_reset have no module prefix either, and audio_reload_bank calls both. I am renaming the keyed-effect entry point to audio_play_key and the two helpers to audio_bank_load and audio_music_reset. sfx_trigger keeps its name because it works on raw slots and sits with the other sfx code.

This is a straight rename with no change in behaviour, so every caller has to move at once or the link breaks. That covers the event handlers in this file (the WATCH shortcut and the key and pad rebinding confirms), the menu focus code, the keys page, replay controls, screen actions, the game-over shell, the usage comment in the header and the no-device audio test. I also need to grep for any leftover sfx_play_key. The existing test that checks playing by key without a device still applies under the new name.